When a stack dump is run again, the comparison's group line gets an extra "unchanged for N s" suffix based on earlier dumps. On quick repeat dumps this reads "unchanged for 0 s", which is noise and muddles what the comparison says. The group line should only name the processes and their pids. Earlier dumps should still be recorded per process.

Today RunsTest's DumpsFeedTheStackHistoryWithThePidsOfTheirStart test runs a Dump over a three-process tree. It checks the header "Stacks compared: 3 processes, 1 distinct", the group line "3 processes: pids 100 101 102" and the frame line. It then refreshes with small_snapshot, dumps again, and expects the group line to end in ", unchanged for 0 s". That suffix comes from the stack history written by the earlier dump. I want the comparison output to stop using that history, so the group line stays "N processes: pids …" on every run. The history itself is kept, since other parts of the code probably still read it. Where the suffix gets built in the comparison formatter still needs a look.

The test should pin down both halves. First, the first dump's lines stay the same. Second, stack_history still holds three entries, one for each pid at the start of the run. A repeat dump with a matching history is no longer the point. I'm renaming the test to DumpComparisonNamesThePidsOfTheRunsStart, since it now checks the pids in the output plus the history count, not a second run.